The CFL step estimate for filament time stepping should fall back to the minimum step when the state cannot yield a step at all. Today a filament with a single NaN point still gets a large step chosen from its other points; for a trefoil it comes out around 1.46e11. Any NaN node speed should give the minimum step instead of a huge one.

Right now estimate_cfl_dt takes only maximum_speed from the velocity solver, then finds the shortest closed edge among the movable filaments. Both are maxima or minima built with plain comparisons, so a NaN is just passed over. A NaN speed never becomes the maximum, and a NaN length never replaces the shortest, as the old comment there says. The quotient cfl·h / max(1e-12, v) therefore comes from the healthy points, and a broken state gets a large step. The documented fallback to 1e-6 only applies when h is not a finite positive length or the quotient is NaN, and neither happens here.

I'll keep the whole VelocityFieldResult and scan every node velocity. If any v_dot(v, v) is NaN, I return kMinimumStep before measuring edges. I check the squared speed rather than each component because any NaN component makes the dot product NaN. A non-finite point on a movable filament makes its local induction term NaN, so this check also covers NaN edges, and the comment in the edge loop can go. A NaN option also gives NaN speeds and so gets the same fallback. The header comment needs that third case added. A test should pin down that a trefoil with one NaN point gives the minimum step.